The headless batch runner and the main window each decide on their own whether a batch must be refused because its options file cannot be read. The two copies can drift apart. Both should follow one rule and produce the same refusal message, so the decision can be tested once.

Today RunHeadlessBatch and MainWindow::LoadBatchOptions both apply the same rule. A template-folder options file that cannot be read refuses the batch with the TemplateFolder message. Otherwise, when the folder file was not read and the program folder's file cannot be read, the batch is refused with the ProgramFolder message. Each caller builds that message through OptionsRefusalMessage itself. I want one pure function, BatchOptionsRefusal, that takes folderRead and the two "why" strings and returns the refusal text, empty when the batch is read. Returning the string rather than a bool keeps both callers showing the exact same message. The long explanation of why the program folder's options drop out then moves to the declaration.

The headless path has one extra step. When the folder file fails, it also names a different unreadable program file once before the refusal. That stays a caller condition and does not go into the function. A test should pin down these cases: folderUnreadable wins even when programUnreadable is set; the program-folder refusal appears only when folderRead is false; a folder file that was read suppresses it; and both strings empty returns empty.